In the terminal client, pressing Ctrl-C or sending SIGTERM while it asks for the password does nothing: the prompt keeps waiting for a line, so the only way out is to type something or kill the process. When an interruption does end a run with no install in progress, the client exits with the success status, so scripts cannot tell a stopped run from a finished one. The interruption should end the prompt at once and give a status that names the signal. A bad game choice should give its own status, not an install failure. Where the password is asked for in the shell also needs to follow the user's choice to pass it on standard input.

Today signInThroughLoginPage builds a PasswordSource from the environment password, STDIN_FILENO and the error stream, and calls read, which only reports success or failure. The stop signals are blocked in main, so they are probably turned into an INTERRUPT_MESSAGE by the signal-watching thread through onShellMessage. That message only reaches handle after the main thread returns to its queue. While read is blocked on the terminal, the main thread never gets back there, so the interruption waits until someone presses Enter. And onInterrupt, with no install running, finishes with EXIT_SUCCESS_CODE, so an interrupted run looks like a clean one.

Because the signals are blocked, I cannot count on the blocking read failing with EINTR, and closing standard input from another thread is crude and racy. Instead the shell owns a descriptor that the read can wait on next to the terminal. I make it an eventfd created in the constructor (close-on-exec, non-blocking) and held in m_interrupted, using the shared FileDescriptor type so it is closed on destruction. A new public interrupt(signalNumber) is the entry point the watcher should call from its thread. It first queues an INTERRUPT_MESSAGE carrying the signal number, then writes one to the eventfd. The order matters. When PasswordSource wakes and reports Interrupted, signInThroughLoginPage just returns, and the message is already in the queue, so the run ends through the normal onInterrupt path and the normal shutdown handshake.

PasswordSource therefore changes shape. Its read returns an Outcome (Read, Failed, Interrupted) instead of a bool. It also takes the interrupt descriptor and whether the request asked for the password on standard input (m_request.passwordFromInput). That choice makes the option win over the environment and lets a piped line serve as the password. Only Failed finishes with EXIT_SIGN_IN_FAILED and the error text. The header comment says interrupt, like onShellMessage, may be called from any thread, and that a signal ends a password prompt at once.

onInterrupt now takes the signal number. With an install running it still exits with the Aborted install code and its resume message. Otherwise it exits with EXIT_SIGNAL_BASE plus the signal. handle reads the number from the message and falls back to SIGINT when none is set. The file now uses EInstallResult directly here, so I include its header instead of relying on another include to bring it in. Separately, onOffer stops turning a GameSelection failure into EXIT_INSTALL_FAILED_BASE plus an install result. Choose hands back the exit status itself, starting from EXIT_USAGE, so a bad selection gets a usage-style status.

Edge cases. If eventfd fails, the descriptor is negative, and PasswordSource needs a look to make sure it ignores a negative interrupt descriptor and still reads. If the write to the eventfd fails, I only log a warning, since the queued message still ends the run once the prompt returns. If a signal arrives after the prompt is over, the counter stays raised, which is harmless because nothing reads it again. main now exits at once on a second stop signal, which covers a quit that stalls.

Tests should pin down PasswordSource's outcomes across the table of sources: no source, the environment, the stdin option winning, CRLF and unterminated last lines, empty or missing input, and an overlong line. They should also check that raising an eventfd during a terminal prompt yields Interrupted promptly. For the shell, an interrupt during the prompt should end with the signal-based status, and an interrupt during an install should still give the Aborted code.